When a large picture is matched against a big colour table with several threads available, the matcher builds its block table up front, but it does so on one thread while the others sit idle. Building it means finding each cell's candidates, the nearest entry at every grid corner, and the answers for mixed blocks, which is a noticeable pause before any shared matching can start. Callers that already have a pool of threads should be able to have the table built in parts across them. The finished table must be exactly the same as one built on a single thread, and the existing single-threaded calls must keep working.

Today ExpectManyColours calls BuildGrid, which calls BuildCells, then CornerAnswers, then CodeBlocks, then fills in the 64 answers of every answered block. Each stage is a plain loop on the calling thread. The conversion and encode stages only call ExpectManyColours when the share has more than one thread and the picture is at least kSharedMatchPixels, so this is exactly the case where other threads could help. I'll let the caller pass a runner that takes a count and a work(begin, end) callable and covers [0, count) in parts, possibly concurrently. An empty runner means "do it all here", so a small RunAll helper either forwards to it or calls work(0, count). That keeps the default arguments, and the Ditherer path, working unchanged.

Most stages split cleanly. CornerAnswers can divide on red: each red slab of corners starts at r * kCornerSide * kCornerSide and is written by one part. The block answers can divide on the answered-block index, with each part owning its own 64 bytes and its own scratch buffer. The index becomes size_t arithmetic. BuildCells currently packs candidates as it goes, so cell k's output position depends on every earlier cell. Since entries is already allocated as kCells * count_, I'll have each cell write its candidates into its own count_-sized slot and leave the count in starts[cell]. A sequential pass then compacts them with memmove and turns the counts into offsets. The move only ever goes towards lower addresses, because used never exceeds cell * count_, so the overlap is fine. The per-cell nearest and channel arrays move inside the lambda so each part has its own. I'll also fix the cell comment, which says 32 levels where it should say 16.

CodeBlocks is the real problem. Planes are numbered up from 256 through PlaneCode and answered blocks down from the top. Both numberings depend on block order, and PlaneCode mutates grid. Running it in parts would give a different, order-dependent table. So I'll split it in two. First comes a parallel SortBlocks over red slices that settles the blocks whose corners agree or that have one candidate. For every other block it writes a kUnsettled marker in codes and records its pair of candidates, or kManyCandidates, in a separate pairs array. Then a sequential pass in block order does the numbering exactly as before. Neither 0xFFFF marker can clash with a real value. Codes stop at 65534 because answered is at least one when subtracted from kCodes. A pair is first << 8 | second with first below second, so it can never be 0xFFFF.

Allocating the pairs array can fail. In that case CodeBlocks returns false and we fall back to the cells, which matches the existing behaviour when memory runs short. The limits checks stay in the sequential pass, so "too intricate" still gives the same result.

Thread safety rests on BlockCandidates, NearestToPoint and ScanCandidates being const and reading only the table and corners. This probably holds, but it needs a look to make sure none of them touches the remembered-answer cache. Beyond the matcher, the header needs the RunParts alias and the new parameters. Ditherer::Prepare and DitherStage pass a runner through. The conversion and encode stages pass share_.PartRunner(), which the share type has to provide.

The test should build the block table through a hostile runner: parts cut unevenly and run last-first, as threads might finish. It then checks every one of the 2^24 colours against the gradual matcher, which builds its table in one piece. That pins down both the compaction and the order-independent numbering.